The C++ sources are laid out inconsistently. Some long declarations wrap early, and others run past the line limit. Trailing comments use different gaps, and empty bodies are written `{ }` in some places and `{}` in others. Bring this header, which declares TZipWriter and its members, into line with the project's formatter settings so that reformatting tools leave it unchanged and diffs stay small. Behaviour must not change.

Today the TEndZipFileEvent alias breaks its std::function parameter list right after `const std::string& fileName`, with the remaining parameters aligned under the opening parenthesis. The member block (ZipName, FilesList, Recurse, StorePaths, PackLevel) lines up its trailing comments with a wider gap than the formatter produces. The formatter wants the whole std::function on its own continuation line after `=`, packing as many parameters as fit within what looks like a wider column limit. It also wants trailing comments aligned two spaces after the longest statement in the block. I take that output as it is rather than hand-tuning the layout, because the goal is for the tool to be the authority. Any manual choice would only be undone on the next run.

This is whitespace only. The alias signature, member names, defaults such as PackLevel = 6, and the comment text all stay identical, so there is nothing to test beyond a build and the existing suite. The same pass touches the writer's lambda and the tests and test helpers, the output headers, and the DLL exports, so they all match. A formatting check should then report this file as clean.